The GenCP connection's shared state (the request map, the id counter, the active request list, the receive thread handle and the receive ring) is not covered by Clang's thread-safety analysis. It should be, so that touching any of it without its lock fails at compile time.

Today GenCPConnection takes plain std::mutex through std::lock_guard, and none of the members say which mutex guards them. The receive thread and application threads both use requestMap_, so the compiler cannot catch a missed lock. I am moving each mutex to the annotated Mutex from Locks.h, taken through MutexGuard. I also mark requestIdCounter_, activeRequests_, requestMap_, receiveThread_ and receiveBuffer_ GUARDED_BY their lock. receiving_ stays atomic because the loop reads it without the control lock. logger_ and transmitter_ become const, since they are set before the connection is shared.

One catch is in DispatchPacket and Send. The Log call there builds its message in a lambda that reads requestMap_.size(). The analysis checks a lambda as a separate function and does not know the caller holds requestMapMutex_, so it would warn. Rather than exempt the lambda, I read the size into a local under the lock and capture that. The log text stays the same. A clean build with -Wthread-safety is the check I want, plus the existing dispatch tests for unknown ids.